On/off settings are saved as 1/0 integers, and every reader and writer repeats the same `GetInt(...) != 0` and `? 1 : 0` conversion by hand. The replay settings code keeps its own private helpers for this. Boolean profile settings should be read and written in one consistent way across the code, including the depth-string format flags. The on-disk values must stay exactly as they are.

Right now `ReadDepthFormat` loops over `kItems`, skips entries with an empty `settingsKey`, and reads each flag with `profile.GetInt(..., info.defaultOn ? 1 : 0) != 0`. `WriteDepthFormat` writes `items[info.item] ? 1 : 0` and puts the preamble string right after the `UserPreamble` flag. The same pattern appears in the hardcopy, NMEA, line-file, dialog-placement and flasher code. The replay settings file has its own local `GetSwitch` and `PutSwitch`, so every site handles the conversion its own way.

I'd rather give `Profile` one pair of methods, `GetSwitch` and `WriteSwitch`, than copy the replay helpers into each file. Both are thin wrappers over `GetInt` and `WriteInt` using 1/0. That means existing ini files read the same way: any nonzero value means on, and a missing key falls back to `defaultOn`. The preamble ordering and the empty-key skip stay unchanged. A test should round-trip every depth item through write and read, and check that a missing key still yields `defaultOn`.